The preprocessed-script view only appears the first time it is asked for. Nothing in the menus can show or hide it again, and its place and visibility are lost when the program closes. Panels like it need a View menu and should come back as they were left. Also, while a compile or test runs, a disk-change check on returning to the window is silently dropped, and closing the window silently does nothing. Requests from outside should wait for the run to end. Refused requests should say why in the status bar.

Today the form keeps a single `m_busy` flag. `setBusy` flips every command off, and each entry point checks the flag on its own. `closeEvent` ignores the close, `dropFiles` returns early, and `event` skips the `WindowActivate` disk check. The key filter swallows any table shortcut while busy. Each of those just drops the request. The disk check is the worst case: another program changes the script mid-compile, and we never ask about it. The preprocessed dock is built lazily inside `showPreprocessed`, so it exists only after first use. No menu reaches it, and `WindowPlace` carries only geometry and splitter sizes.

I want one gate object, a `CommandGate` held as `m_gate`, that owns the running state. Entry points ask it to `admit` a request. Based on a rule, it either lets the request through, refuses it with a message, or keeps a callback to run when the run ends. Refusals come out through `refused`, which I route to status panel 0. Running changes come out through `runningChanged`, which drives `applyGate`. That function takes over the enable and disable work `setBusy` did inline and hands the per-command part to `ActionManager::applyGate`. `setBusy` shrinks to setting the gate and the status text. The close path asks for the `CloseWindow` rule and passes `close()` as the thing to retry. The activate check passes `checkDiskChange` with `Queue`, so it runs after the child finishes instead of being lost. Dropped files go to the document's `open` with `OpenReason::Drop`, and its table decides what happens while a run is on. That is why the form no longer tests busy there. The hover and drag-enter checks still read `isRunning()`, since they only decide whether to accept the drop.

The shortcut filter changes meaning. Rather than "busy and it's a command key," it becomes "it's a command key whose action is disabled." So `isTableShortcut` becomes `tableShortcut`, returning the `QAction` it matched. This keeps Alt+S from typing "s" into the editor whenever the command is held off. It also leaves room for commands the gate keeps enabled during a run.

For panels I add `addPanel` and `showPanel` to the window host, and `panel` to the form. The preprocessed memo is created in the constructor and registered as a hidden right-side dock. Its toggle view action goes into a new View menu. `restoreState` in `FormCreate` can then bring it back, because it exists by then. `saveState` goes into `WindowPlace` on close. One catch: the toggle action's check mark only tracks visibility once the window is on screen. So I set it by hand after hiding the dock in `addPanel`, and again for every direct-child dock after a successful restore. `updateViewMenu` disables the View menu while it is empty. I also call it in the constructor before any panel is added. Until a script is shown, the dock's title is `ResPreprocessedTitle` cut at the `%` with trailing colons and spaces trimmed. `showPreprocessed` then sets the full title through `showPanel`.

Adding View at the third menu-bar spot breaks `FormShow`. It sets translated captions by index into the top bar, so with View in place Tools would get the Options caption. I switch that to lookups by item name (`FileMenu`, `EditMenu`, and so on). View gets its caption from `ResViewMenu` after the language is applied. The header needs `CommandGate` included and a `QDockWidget` forward declaration. `isBusy` goes away in favour of `commandGate()`, and callers of `isBusy` probably need a look.

Tests should pin the menu bar order with "&View" between Edit and Tools. They should check that the preprocessed dock exists but is hidden at start, with its toggle unchecked. Another check is that saving and restoring state brings it back visible and checked. Another is that while busy every command is disabled and the View menu is still there. A last one is that an activate during a run runs the disk check once the run ends.